On the user-command page, the row editor's texts go out one per command line, but checking them does not protect that framing. A line break in a typed text is quietly flattened rather than refused. A "%" inside a text would start a separate command on the unit. A user text the unit reported with a line end in it is sent back raw, so one profile line becomes two. Such input should be refused with a reason on the field, or encoded, so that one line stays one command. The page should also check its inputs the same way the other pages' editors do.

Today `CPageUserCmd::CheckEditRow` runs `HasNonAscii` on `SingleLine` of the system text. It then loops over the editor's text fields and calls `CheckTypedValue` on `SingleLine` of each. Collapsing the text before checking hides the very line breaks that would break the command framing, so nothing refuses them. Nothing knows that "%" ends a value on this page's lines either. Separately, `UserForUnit` hex-encodes a text only when `HasNonAscii` is true. A reported user text holding a CR or LF therefore goes out as it is.

The shared check now refuses framing breakers: line breaks, control characters, a row's separators, and text where a whole number is written. `CheckTypedValue` also accepts a separator override for row editors, and `CPageBase::CheckEditRow` now forwards to `CheckEditorValues`. So the page should call the base first and keep only its own extra rule: a non-ASCII system command is invalid. That check should run on the raw text, not the flattened one. I would rather declare "%" as this editor's separator on the `RowEditorDecl` than hand-code a "%" test in the page. That keeps the rule in the declaration, next to a comment saying why, and lets the framework report it on the right field. For `UserForUnit`, refusing is wrong because the user never typed the text; the unit reported it. Hex-encoding it like non-ASCII text keeps it on one line. I count any byte below space, or the delete character, as control.

The local `IsDigit`/`IsHex` helpers can go, since shared ones now exist (probably from the command-format header). `LooksHex` switches to `IsHexDigit`. The old loop over `RowEditors()[0].fields` goes too. I still need to check that the base check walks the same fields the old loop did, and that it treats the editor buttons harmlessly.

Tests should cover these cases. A system or user text with an embedded newline or a "%" is refused on that field. Non-ASCII in the system field still yields the invalid-command problem. A valid ASCII command passes. `UserForUnit` hex-encodes a text containing "\r", "\n" or the delete character, and leaves plain ASCII untouched. `LooksHex` behaves as before for mixed-case hex.